The UTF-8 fuzz target keeps its helpers (DecodeAndBack, Terminated and the others) in an anonymous namespace. Their names can clash with same-named helpers in other sources when several files are built together. The helpers should be clearly scoped to this fuzzer while the fuzz entry point keeps working exactly as before.

Today the helpers live in an unnamed namespace, and LLVMFuzzerTestOneInput sits outside it at file scope. An unnamed namespace gives internal linkage, but its contents share one scope per translation unit. So if this file is combined with other fuzzers in a single unit (probably a unity-style build), generic names like DecodeAndBack or Terminated can collide. I'll give the namespace a name specific to this fuzzer and close it after the entry point, so everything in the file sits under that one name.

Putting the extern "C" entry point inside a named namespace is fine: C linkage ignores namespaces, so the exported symbol stays the plain LLVMFuzzerTestOneInput that the fuzzing driver looks for. The catch is that the helpers now have external linkage, so the namespace name must be unique across the project. Other fuzz sources probably need the same treatment, which still needs checking. A test should confirm that the fuzzer builds and links, that the entry symbol is unmangled, and that the 4096-byte input cap still applies.